The serial component's header leaves its contract vague. The worker-to-window notification codes 0x0401–0x0405 carry no explanation of what each one means or when it arrives. The header also says nothing about whether the port is held exclusively, or about what closing does to a pending write and to queued bytes. Separately, the queued notification target gives a test no way to tell how many notifications are still waiting. That makes timing-based tests fragile. Document the behaviour and let callers read the queue depth.

The header lists kCommReceiveData through the empty-queue code under a one-line comment, "Worker-to-window notifications". A caller has to read the implementation to learn several things: that 0x0401 carries at most InputLen bytes, that 0x0403 means the device went away and its worker has ended, that 0x0404 reports carrier (8) or ring (4), and that 0x0405 comes once after opening and again each time the write queue drains after a write. I'll also state that deliveries queued for a component that no longer exists do nothing. OpenPort's comment gets a note that the port is held exclusively, so a second opener is refused. ClosePort's comment gets a note that it stops both workers promptly even when a write is stuck on a full line, and discards queued and unsent bytes. These behaviours are what the tests already lean on, so I should probably check each claim against the implementation before writing it down.

On the queue target, TQueueNotifyTarget exposes only Pump and WaitAndPump, which report how many notifications ran. I'll add a const Queued() that takes the state lock and returns the queue size. This is better than adding more sleeps. The queue tests can then assert 1000 waiting before Pump and 0 after. The comm tests can swap their fixed sleep_for waits for pumping and counting what was delivered. A new test should pin down that an open which fails with "Unable to create event" under a tight descriptor limit throws nothing, holds no descriptors, and lets the next open succeed.